In the help window, clicking a link in the guide does nothing, so its pages cannot be browsed even though they link to each other. Links between the guide's local pages should open. Links in a recovered message must still go nowhere on their own.

Today MessagePage::acceptNavigationRequest lets every navigation through except link clicks and form submissions. For a main-frame link click it hands the URL to the owner's link_clicked callback, queued to run after the engine's call returns. The help dialog in CMainFrame::OnHelp builds a CHtm and sets no callback, so a click in the guide is a dead end. I don't want to make the help dialog load the page itself from a callback, and I don't want to loosen link handling for every view, because the same view shows recovered messages. So I'm adding an opt-in flag on the page. When it is set, a clicked link whose URL is a local file is accepted outright. Form submissions and non-local links keep their current path.

CHtm gets FollowLocalLinks to set the flag, and OnHelp calls it. The test writes second.html next to first.html and fills the page with one block link. It clicks the link and checks the title stays "first" by default, then becomes "second" after FollowLocalLinks is called.